While MIDI learn is listening or learn mode is on, the editor repaints the whole faceplate and the whole display on every timer tick, about thirty times a second. That wastes CPU on a large UI. Only the parts that actually pulse should be redrawn each tick.

Today timerCallback checks whether learn.state is MidiLearn::listening or learn.learnMode is set. If either is true, it repaints the entire faceplate, the entire display and the MIDI key area of the menu bar. Nearly all of that is static between ticks. The only things that animate are the ring round the armed control and the MIDI key's lamp. The display pane already repaints its own marks from its feed, and a change of learn state repaints everything at once. So a full-surface repaint on every tick buys nothing.

I'll give the Faceplate a repaintLearnMark(paramId) method. It finds the control whose parameter ID matches learn.armedId and repaints only its parent bounds, expanded by 10. The ring sits 5 px out with a 7 px stroke, and 10 px covers that reach. I'll split the two conditions: the ring repaints only while listening, and the menu key only in learn mode. I'll also hoist "MIDI" into a constant next to displayOpenKey, so the tick stops building a juce::String each time. If the armed ID matches no control, nothing repaints, which is fine. A test should check that the learn ring still pulses without trails at the edges, and that the display stays correct with no per-tick repaint.